When a plan turns on the hidden-files exclusion and the user also picks a dot folder as an inclusion (a mail profile, bookmarks, ~/.config), nothing under that folder is backed up. The hidden-files rule sees the dot in the folder's own path and rejects every file beneath it, so the folder the user explicitly chose comes out empty. Files the user picked should be backed up. Hidden names inside that folder should still be left out, and other exclusions such as size should still apply. The file tally and the actual backup run must count the same files.

Today the scanner's Walk::accepts and the tally job's processFile each loop over the exclusion filters and reject an item as soon as any exclusion's fileTallyAcceptsItem returns false. Only after that do they look at the inclusions. An exclusion therefore sees the whole absolute path with no idea which inclusion brought the item in. For the hidden-files filter, a path like /home/u/.thunderbird/mail/inbox has a dot component, so the item is dropped even though the user named .thunderbird directly. The fix is to let exclusions judge only the part of the path below the inclusion that covers it. Then the hidden rule still catches .parentlock or mail/.index inside the folder, and the folder's own name does not count.

I want this judgment in one place shared by both consumers rather than patched into each loop, because the tally and the run must agree. I'll put it in an OQExclusionRules object built from the exclusions plus the inclusions. The scanner builds it from its active inclusions, so I'll pull the isActive filtering that roots() already does out into activeInclusions() and reuse it in the Walk constructor. The tally job keeps the rules in place of its raw exclusion list, and its constructor asserts that no filter is null before building them. Active state must still be read at excludes() time, because the user may switch a rule off while a scan holds the rules.

The edge cases I need to cover are these. Prefix matching must respect path boundaries, so .thunderbirdx is not treated as lying under .thunderbird. With nested inclusions like .a and .a/.b, the deepest covering inclusion should win. Non-name rules such as size and the Mac invisible attribute still apply inside the folder. Tests should pin all of these at the rules level. An engine test should also check that the stored count and the tally count agree for a picked dot folder.